Starting the program is slow because libespeak-ng, along with the sound server libraries it pulls in, is linked in and loaded at start-up, even when no word is spoken. Speech synthesis and phoneme lookups should load only the first time a word is spoken or compared. The error panel, class overview and tests should work as they do today.

Today the error panel's AfficherEleve passes phonemesSynthese() from audio/synthese.h straight into ResumerErreursEleve. The class overview and the error tests do the same, and the real platform holds a SyntheseEspeak member. Every one of these pulls libespeak-ng into the program, so its libraries get resolved at start-up. The plan is a speech module (orthoval_parole) placed beside the program. It exposes a ModuleParole of function pointers: creerSynthese, phonemes and prevoirPhonemes. A loader in platform/synthesechargee.h opens the module on first use. Callers then call phonemesChargees(), and the platform holds a SyntheseChargee in place of SyntheseEspeak.

Swapping the include and the call in each caller is simpler than threading the module through every signature. Phoneme lookups wait for the engine, so they must stay off the interface thread. Whether AfficherEleve is ever reached from that thread still needs a look. The existing tests should still classify errors through phonemesChargees() and still sum 9 answers and 8 errors for Léa, which proves the module loads in tests as well.